Prepared statements in the database layer are handed out raw, and each caller has to remember to give them back, in the right order, with the failure read at the right moment. When anything throws in between, the statement is never reset or returned to the cache. The open/close path also depends on hand-written cleanup in a catch block. I want statements and the engine handle to be cleaned up on every exit path, including exceptions, so that a failed query leaves the connection usable and nothing leaks or stays busy.

Today `Connection::Acquire` returns a bare `sqlite3_stmt*` from `m_cache` or a fresh prepare, with the values bound. The caller steps it itself and must then call `Release` or `Finish`. `Finish` releases the statement and, when the step failed, throws the error read before the reset. `NextCounter` and `Recordset::Update` follow this pattern. Any exception between acquire and finish skips the release, for example from binding, from reading a column, or from the caller's own checks. The statement is then left stepped and not reset, which probably keeps a read open on the database. The handle itself is a raw `sqlite3*`. The constructor closes it by hand in a `catch (...)`, and the cache is cleaned up through a private `Finalize()`.

I want the lease to be an object. A `Statement` holds the connection, the raw statement and the SQL, and its destructor hands the statement back through a private `Release` that `Statement` reaches as a friend. `Prepare` returns it in a `unique_ptr`. `Step` returns true while there is a row and false when done, and on failure it throws through `Fail`. Because the throw happens while the lease is still alive, the engine's message is read before the destructor resets the statement, which keeps the guarantee `Finish` gave. The stored SQL probably serves both for that message and as the cache key on release. I could have kept `Acquire`/`Finish` and added a scope guard at each call site. That leaves the discipline with every caller, so I prefer making the type itself unable to forget. The destructor must not throw.

The handle becomes a `unique_ptr` with a `Close` deleter, and cached statements get a `Finalize` deleter. Members are destroyed in reverse order of declaration, so declaring `m_db` first means every cached statement is finalized before the connection closes. With the handle owned, the constructor's catch block goes away: `m_db` is reset right after `sqlite3_open_v2`, even on failure, so the error message can still be read and the handle is closed on the way out. `Handle()` goes away too, and any remaining users of it need a look. `BindValue` leaves the header, and `IsYesNoType` is exposed for readers of declared types. Every caller of `Acquire`/`Finish` moves to `Prepare` and `Step`, starting with `NextCounter` and `Update`.

A test should make an insert fail, for example on a constraint. It should check that the error carries the engine message, that the same SQL then runs again and counts as `Reused`, and that a later read is not blocked. A second test should open with a wrong password and confirm the error and that the file can be opened again.